The path-and-text rules test file does not follow the layout used elsewhere in the tests. Its includes list Files.h before PathText.h, the header it mainly tests, so the tested header does not lead. The INSTANTIATE_TEST_SUITE_P call for the PathParts rows is hand-aligned under the opening parenthesis, not wrapped the way the formatter probably wraps it. The file should match the house style, so that running the formatter leaves it unchanged and later diffs to this test show only real edits. No test should behave differently.

This test file covers folder and last part of a path with either separator, ASCII case folding, trimming, making folders with their parents, and the log time stamp. Its include block puts platform/Files.h ahead of platform/PathText.h, then TimeText.h and the test-folder support header. Most of the file tests PathText.h, so that header should come first on its own, followed by a blank line and the rest in order. That is probably the main-include rule the project's formatter uses. It also means PathText.h gets compiled before anything else, so a missing include inside it would show up here. The PathParts instantiation lists its rows one per line, indented to line up with the parenthesis after ::testing::Values.

The settings test, which is changing to a parameterised StoredText suite, lays out its INSTANTIATE_TEST_SUITE_P by breaking right after the opening parenthesis. The empty prefix and the suite name go on the next line, and the Values rows are packed to the line width. I am matching that here, not keeping a hand layout the formatter would probably undo. Short rows like PathRow{"a/b/", ...} and PathRow{"bare.iso", ...} will share a line. The comment about a backslash being part of a name when only the slash separates has to stay right above the "/tmp/a\\b" row.

Nothing about behaviour changes. The rows keep their values and order, and the PathParts test body and its FolderAndLastPart checks are untouched. The only risk is dropping or mangling a row while rewrapping, so I will check that all ten rows are still there unchanged. A build and run of this test file should report the same PathParts instances as before, and the formatter should make no further changes.